Every file-reading fuzz harness repeats the same steps: write the input to a file, run the reader, swallow a fatal alert and return 0. The copies are easy to let drift apart. The harnesses should share one way of doing this so every target behaves the same.

Right now each LLVMFuzzerTestOneInput that reads a file calls fuzz_write_file itself. It then wraps its reader calls in a try block that catches fuzz_fatal_alert and does nothing, and returns 0. This is the same in the plan-file, env-tile, wav, logbook and obj harnesses. Only the path and the body of the try block differ. I want a template in this header next to fuzz_write_file that takes the path, the data, the size and a callable. It writes the file, runs the callable in the same try/catch and returns 0. A callable fits here because the bodies differ a lot: resetting globals, building an object_table record, a conditional OBJ_finish. A plain function pointer would work just as well, but a template keeps lambdas inline.

Each harness then turns into a single return fuzz_read_file(...) with its lambda. The order stays the same: the file is written before the reader runs, and only fuzz_fatal_alert is caught. Any other exception still escapes to the fuzzer, as it does today. The obj harness reads `file`, which is a static local, so its lambda can still use it without a capture. For tests, it is enough that each harness builds and still exits quietly on an input that raises a fatal alert.